Aggregate initializations of the transported-area description that leave out the optional continuation-page head or the product observation draw missing-field-initializer warnings. Those fields are meant to be left unset by default, so these sites should compile cleanly without spelling out every optional field.

In TAreaTransportada, TopoContinuacao and Observacao are declared as std::optional with no default member initializer. Their value at construction is already empty. But when the struct is built with aggregate or designated initialization that skips them, the compiler, probably GCC with -Wmissing-field-initializers, treats them as omitted fields and warns. That noise hides the warnings that matter, such as Fatias or Riscos being forgotten. Writing the optionals out at every site would defeat the point of their being optional.

I'll give both optionals an empty brace initializer. This keeps the same meaning, still an empty optional, and gives each member a default, so omitting it is no longer flagged. Primeira and Segunda in TObservacaoProduto already follow this default-initializer style. Any other optional member further down probably needs the same treatment and is worth checking. There is no runtime change to test. The check is a build with the warning enabled and the existing layout behaviour left as it is.